Opening a UTF-8 file is limited by the decoder: it checks and decodes the bytes in a single pass, but its fastest blocks are SSE2-sized. On processors with AVX2 this leaves speed unused on the path every editor open goes through. UTF-8 decoding should use AVX2 when the running processor has it and fall back otherwise. It must give exactly the same output, the same accept/reject decision and the same "multi-byte seen" answer as today. The existing path must stay available, so that machines without AVX2 work unchanged and the two paths can be compared.

Today `Utf8Decode<kCheck>` is one function. It reserves room through a chunk writer and then loops over the input. Where SSE2 is available it handles blocks: sixteen ASCII bytes are widened at once, and runs of three-byte sequences are decoded together. Otherwise it falls to a scalar step. That step copies eight ASCII bytes at once using `Load8` and `kHighBits`. It takes a fast branch for a three-byte lead when `i + 2 < n`. Every other lead goes through a general `follow` count. With `kCheck`, the function returns false on a stray continuation byte, a lead of 0xF8 or above, or a missing continuation, and it records `multi`.

What I want is a wider path on AVX2 machines. The binary still has to run on any x86-64, so I cannot build the whole file with AVX2. The choice has to be made at run time. `Utf8Decode` becomes a thin dispatcher. When the AVX2 paths are compiled in (`QM_AVX2_PATHS`) and the CPU-features check says AVX2 is usable, it calls an AVX2 decoder. Otherwise it calls the current body, renamed `Utf8DecodePortable`. The encoder and the regex unit scans are getting the same portable/AVX2 split, so the pattern stays consistent.

The risk with two decoders is that they drift apart on the awkward bytes. The AVX2 decoder will still need a scalar step for anything its blocks don't cover and for the tail. So I am moving the scalar step out of this file into a shared `DecodeOneUtf8<kCheck>`. It takes the position and output pointer by reference, updates `multi`, and returns a `Utf8Step`. The portable loop then breaks on `kEnd`, and returns false on `kInvalid` only when `kCheck` is set. The lenient decoder never rejects. `Load8`, `kHighBits` and `Continues` no longer belong here; presumably the eight-byte ASCII copy moves into the shared step along with them. I need to confirm that it keeps the exact bounds the current code uses. Copying the logic into a second place instead would be simpler to write, but it would leave two copies of the trickiest rules.

The rules the shared step has to keep are these. A stray continuation byte becomes a unit of its own value. A sequence cut off at the end produces nothing and stops decoding, which is why `kEnd` breaks rather than being skipped. A four-byte value at or above 0x10000 becomes a surrogate pair. A smaller four-byte value becomes a single unit. With `kCheck`, a continuation check past the end of input does not reject, because the truncated-end case is handled separately. Output sizing matters too: four bytes may produce two units, and the writer's reservation assumes exactly that ratio. The AVX2 path must respect the same slack.

Beyond this file, other pieces need work or a look. The shared sequence header and the AVX2 decoder need writing. The CPU-features module needs a way to force the portable path; the benchmark switches paths to produce its "portable" rows. `TextEncoder` and `UnitScan` gain their own AVX2 variants in the same effort.

Tests should pin the two decoders to each other. For each input, the converted text, the return value and `*multiByte` must match between the forced portable path and the active path. The inputs should cover pure ASCII of lengths around the 16- and 32-byte block sizes, and three-byte runs that cross block boundaries. They should also cover sequences truncated at the very end, stray continuation bytes, 0xF8+ leads, four-byte characters that become surrogate pairs, and invalid bytes placed just after a long valid run.